The MapWindow exposes its map state and global state through members called just `d` and `g`. Call sites throughout the code and the tests therefore read like `map.d.catShown` and `map.g.settings`, which says nothing about what is being reached. We want readable member names on MapWindow, `data` and `global`, and every use in the code and tests should follow them. Behaviour stays exactly as it is.

In this file the category helpers reach into the window's map state through `map.d`. `catNoNameList` returns `map.d.catNoNameList`. `resety_n` and `setorange` bind a local `MapData& d = map.d`. `changeorang` reads `map.d.catShown` and writes through `map.d.noNameFlags`. The single-letter member is the only problem. It is easy to misread at a glance, and it sits next to an equally terse `g` for the global state. Once MapWindow's members are renamed to `data` and `global`, every `map.d` access here has to become `map.data`, or the file stops compiling.

I am keeping the local alias `d` inside `resety_n` and `setorange`. It is scoped to a short function, it is declared right beside its source, and renaming it would only churn the bodies of those functions without making them any clearer. Only the member access changes. The other files that use these members need the same mechanical update: the legend/total code, the combo search, the problem list and the category-search tests, including the `map.g` uses that become `map.global`. Other places in the project probably need it too, and I will let the compiler find them. No logic changes, so no new test is needed. The existing tests, once updated to the new names, should still pass unchanged in what they assert.